The expense-order window for salary-type costs ("cheltuieli compuse") keeps its file-local helpers under very generic names: the setup function for the document window and the constants for the line fields (expense code, expense name, amount). Other window and report sources use exactly the same names for different things, for example a code field that means the parishioner code. That makes searching the project confusing and can clash when several sources end up in one translation unit. Each file's private helpers should have names that say what they belong to, with the window's behaviour unchanged.

Right now the anonymous namespace in this file defines windowSetup(), which fills a DocumentWindowSetup with objectName "TCheltSalFrm", plus codeField, nameField and amountField pointing at "Cod_cheltuiala", "Den_cheltuiala" and "Valoarea". The constructor passes windowSetup() to DocumentWindow, and the three field constants are used all over setUpLines, validateExpenseCode and pickExpenseType, as well as in the cash-payment amount question in the constructor. Functionally nothing is wrong with them; the problem is only that the names say nothing about which table or document they belong to.

The same names recur elsewhere. The pangar intake window has its own windowSetup(), the parishioner card window and the record card report each define a codeField meaning "Cod_enorias", and the parishioner window also has a nameField for "Nume_prenume". Anonymous namespaces keep these apart as long as every source is compiled on its own, but once sources are combined into one translation unit, as a unity build probably does, they become redefinitions. And even without that, a search for codeField across the project turns up unrelated fields. So I'm renaming per file, giving each helper a name that carries its meaning, rather than hoping the grouping of files never puts two of them together.

For this window I'm calling the setup function salaryOrderSetup() and prefixing the line fields, so they become lineCodeField, lineNameField and lineAmountField. The prefix fits because all three describe columns of the ItemsSal lines dataset, not the header. I considered pulling the field names into a shared header instead, but they aren't shared: "Cod_cheltuiala" here and "Cod_enorias" in the parishioner files are different columns, so one common constant would be wrong. Moving them into the class as static members would also work but would touch the header and widen the change for no gain. The literal values stay exactly as they are, and so do tableWord, moneyFormat and nameColumn; if another file defines a constant with one of those names too, it still needs a look, but I'm not touching them in this step.

I have to catch every use, otherwise the old name would simply fail to resolve: the validator on the code column, the onChange handler on the amount, the display and edit formats, the completeness check in beforePost, the grid binding and column titles, the read-only name column, the two column pickers, the name reset and lookup in validateExpenseCode, and the code read and write plus selectField in pickExpenseType. The "Explicatie" column is still written as a literal and I'm leaving it so. Because the compiler rejects any leftover reference, a missed spot can't slip through silently.

Alongside this, the other files get the same treatment: candleIntakeSetup() for the pangar window, familyCodeField and parishionerNameField in the parishioner window, cardCodeField in the record card report, executieField and prevederiField in the balance sheet test. The report's private withSize font helper is replaced by RuledColumns::sized, so that helper name no longer needs to exist there.

For testing, behaviour must not move at all. The existing tests for this window should pass without edits: the code validator's warning and name fill-in, the picker setting the code and jumping to the amount column, the cash-paid amount question and the total refresh. The most useful extra check is a build with the affected sources combined into one translation unit, which would show that no duplicate file-local names remain.